The write-map code calls the thing that describes a write mode a "spec" in some places and a "mode" in others. The type is ModeSpec, the runner is ModeRun and the header comment talks about "a write mode", but the parameter and the stored reference are named after "spec". Readers have to translate between the two words for the same object. I want the public entry point, its header comment and the runner's internals to use one name, "mode", throughout. Behaviour, messages and the signature seen by callers must stay exactly as they are.

Today writeMap takes a `const ModeSpec& spec`, builds a ModeRun from it and calls run with the stage and map type. ModeRun keeps that reference in a member called `spec_`. Many of the decisions the runner makes go through that member. That includes whether a stage argument is taken, whether the mode is full and whether there is a delete pass and which field it picks on. It also covers which write action to use, the skipServiceAction32 and allFFRule switches, the label used for messages and the full sign name. The header declares writeMap with the same `spec` parameter, and its comment says "used when spec.stageArgument".

Nothing is broken. The problem is the vocabulary. The surrounding names (ModeSpec, ModeRun, "Runs a write mode", "One call of a write mode") all speak of a mode, so `spec_.full` or `spec_.deletePass` reads like a different concept from the mode being run. I want the reference to be `mode` as a parameter and `mode_` as a member. Then `mode_.full` and `mode_.writeAction` read as properties of the mode in hand.

I could instead rename the type to match the variable, or leave the names alone. Renaming ModeSpec would touch every mode table and every caller, which is far more churn for the same gain. "Spec" in the type name is still accurate, since the struct is the specification of a mode. Only the local name needs to move. So the rename stays at the parameter and member level, in the implementation and in the header declaration and comment.

The main hazard is name collision. ModeRun has its own methods deletePass and writePass, and ModeSpec has fields deletePass and writePass. These stay distinct because the fields are always reached through `mode.` or `mode_.`, and a bare `deletePass(table)` still calls the method. The constructor parameter `mode` and the member `mode_` do not clash. I still need to check that nothing else called `mode` is in scope inside ModeRun or the namespace, such as a free function, a macro or an enum, that the new parameter would shadow or collide with. I also have to catch every use of the old member. That means all of the following: the constructor initializers (module_, common_, message_, reader_, writePicks_, and the deletePicks_ assignment), run, deletePass, the delete-step error label, writePass, writeStep's labels reference, writeWholeBlock and writeSign. A leftover `spec_` would fail to compile, so the compiler will point at any I miss.

Outside this file, only the header's declaration and its comment mention the parameter name. Parameter names do not change the function's type, so callers of writeMap need no edits and the signature they see stays the same. Other code that happens to name a ModeSpec variable "spec" is left alone. Making that consistent is probably worth a later look, but it is not required here.

For testing, this change should not alter behaviour at all. Messages, return codes and the order of passes stay identical. The existing tests for writeMap should run unchanged and keep passing. If coverage is thin, it is worth pinning down before the rename that a full mode, a mode with stageArgument set, and a mode with a delete pass each produce the same messages and return values after it. That way an accidental edit inside one of the touched expressions would be caught.